When a library page closes while the keeper's answer to its last job is still waiting to reach the message thread, records that another instance added to the shared library file are not yet in the page's store. The page's final write then treats them as removed and drops them from the file. Closing a page has to keep every addition from other instances, and each answer must still be delivered exactly once.

Today the keeper's worker thread finishes a job and hands its `done` callback to `MessageManager::callAsync`. The answer only arrives when the message loop runs. The page's destructor waits until the keeper is idle and then submits a last write. If an answer that carries another instance's program is still queued, the store lacks that program. The last write then merges against a base that already holds it and reads it as deleted. My plan is to park finished answers in the keeper, with the async call only draining them, and to add `deliverPending()` so a closing page can take them in first. Both paths drain the same list under the mutex, so nothing is delivered twice.

The stress test should cover this. Instance one adds and writes. Instance two adds and submits with "only looking", which brings in the other's record. After `waitUntilIdle`, no answer has come yet. After `deliverPending`, exactly one answer has come and the store contains the other's record. Then `writeLast` succeeds, the message loop runs without a second delivery, and the file holds two records.